The batch routines that restore or purge trash entries and delete empty items currently build their own Japanese dialog titles, questions and error messages. The core logic is therefore tied to one language and one dialog layout, and tests have to compare long Japanese strings. Instead, the batches should report each question and each problem as plain data: what is being asked or what went wrong, the path, whether it is a folder, and any detail such as a system reason or a damaged stored value. The UI side should own all of the wording.

Today RestoreTrashEntry returns a RestoreOutcome whose `message` is already finished Japanese text. It is either one of the constants kFolderFailure or kFileFailure, or the output of DamagedEntryText, which wraps the path and the bad value in brackets and quotes. RestoreTrashItems and PurgeTrashItems call `ask` with a title such as "ごみ箱からの取り出し確認" or "削除確認" and a body from BatchQuestionText. For the kind word they use TrashKindWord. Any outcome other than Restored goes to `notify` as a string. The empty-item deletion code does the same thing with EmptyItemKindWord and a "削除に失敗しました。" notice. So the wording sits in core code and is shared through a helper in the batch header.

The fix is to move the words out. The batch header should describe each question as an action plus path plus folder flag, and each problem as a kind plus path plus folder flag plus detail. BatchQuestion and BatchNotice then take those values instead of strings. I could keep the string signatures and only move the string building into a separate helper. That would still leave the core deciding titles and sentences, and tests would still match text. Structured values let the dialog side choose both words and layout, and tests can compare enums and fields.

In this file, RestoreOutcome keeps only the raw `damagedValue` (parts.valueText) for the Damaged case. The Failed case carries nothing, because the caller already knows the path and can work out whether it is a folder. The string constants, DamagedEntryText and TrashKindWord all go. I compute `folder` once per row with IsFolderEntryPath and use it both for the question and for the notes. Failed and Damaged each produce their own note. Damaged carries the stored text as detail and still ends the batch. The Restored path and the existing loop order stay as they are. The declaration of TrashKindWord has to leave the header too. In the empty-item code, the ClearReadOnly error becomes a SystemReason note with the system's text as detail. A failed delete becomes DeleteFailed, with folder set to `!target.isFile`.

Edge cases need care. When the entry is missing, `parts` is default-constructed, so the Damaged note gets an empty valueText. That matches what the old message embedded, so nothing is lost. A foreign, non-absolute path still yields Failed, just without text. The attribute value -1 still skips SetAttributes.

Tests should pin down the following. Every question for a restore is RestoreFromTrash, with the right path and folder flag, asked from the last row first. A failed file restore produces exactly one RestoreFailed note whose path is that file and whose folder flag is false. A damaged entry produces DamagedEntry with the path and the detail "x1", and ends the batch. RestoreTrashEntry's unit tests should drop their message assertions and keep checking the result only. The UI caller that builds the actual dialogs also needs updating to render these values, and its old Japanese wording should carry over there unchanged.